The import page's Go uses the field choices from the last Scan as column numbers, whatever has happened to the file list since. If the user removes the first file, adds another in its place, or rewrites it after scanning, Go can import the wrong columns without a word. It can also import several files whose columns sit in different positions. Go should notice that the first table changed, keep each choice by its name where that still works, and say which choices were dropped. It should refuse files whose chosen columns are in different places. An empty file list should get a clear message of its own.

Today the import state carries only a field number per list (`Fields`, -1 for "<pick a field>"). `BuildImportPlan` checks nothing but `FieldsListed` before building the plan. Those numbers were read from whatever table the Scan opened first. Nothing ties them to the current first file, and nothing ties them to the other files in the list. An empty file list falls through to `cMsgScanFirst` or to whatever follows, which is misleading. A number by itself cannot tell whether it still points at the column the user meant. So I also need the chosen field's name alongside its number, and `TImportState` gains a parallel `FieldNames` array, empty for no choice.

At Go I will rescan the first file and compare its field lists with what the combo boxes hold and its code page with the one the last Scan found. That is the new `ScanFieldsAgain` returning `TFieldsAgain`. If nothing differs, the choices stand. If something differs, I refill the lists and re-select each choice by name. Names are matched case-insensitively, because a MIF header's names come upper-cased while a DBF keeps them as written. Choices that no longer exist, or that now sit in a list of the wrong type, are collected as "caption: name" strings. The form shows them through `ChoicesNotKeptText` and stops so the user can choose again. I prefer this to rejecting Go outright, because most edits to the file list leave the names intact. I also prefer it to silently remapping every choice, because importing without a field the user asked for would produce a network missing data.

The first file only fixes which numbers the plan uses. Every later file must have each imported field, by name, at the same number. `CheckSameColumns` reads each other file's header and throws `cMsgColumnsDiffer`, naming both files, the field and the list caption. One edge case: a lone z-level end is not imported. So the z-from and z-to lists are checked only when both are chosen, otherwise a stray half-choice would block an import that ignores it.

Ordering matters. The empty-list message goes first, in the form and in `BuildImportPlan`, so no question about loops is asked when nothing could be imported anyway. The rescan runs after the open-network refusal. It skips the case where the lists are empty, because then the plan's `cMsgScanFirst` says the right thing. The form needs a shared `FillFieldLists` so that Scan and the rescan fill the lists and set the code page the same way. The NoPrj notice also has to appear again when the rescan replaces the lists. The doc comment on `BuildImportPlan` gains the new exception.

Tests should pin down several cases:
- Removing the first file in favour of one with reordered columns keeps the choices by name and imports the right values.
- A vanished column sets its choice back to "<pick a field>", lists it in the message, and writes nothing.
- Mismatched column order across files is refused, naming the offending file.
- An unchanged list imports with no extra dialog.
- Go with no files reports `cMsgNothingToImport`.

For the inputs, the OSM-style GeoJSON built with chosen column orders and a folder parameter on `MakeInput` will probably do.